The reader pool hands out one file per turn, so neighbouring files in the same directory often go to different readers. Each reader then has to open that directory again for nearly every file. On trees with many small files this costs a lot of directory opens and slows the scan. Readers should work through neighbouring files together so that a directory's descriptor gets reused. When there are only a few files, every active reader should still get a fair share of the work.

Right now each worker thread in the pool waits its turn via WaitTurn and then takes a single index with next_.fetch_add(1). It stops when that index reaches count_ or cancel_ is set, and otherwise calls work(reader, i). The files are probably ordered so that neighbours share a directory. Taking one index at a time scatters those neighbours across threads, so each ContentReader keeps reopening directories another reader just used. The simple fix this loop points to is to claim a run of consecutive indices in one fetch_add and process them in order, which lets the reader keep its directory descriptor for the whole run.

A fixed large run would starve readers when count is small, so I size it from the work. I take count divided by eight times most, clamp it between 1 and 16, and capture it in the thread lambda. The last run has to stop at count_, so the inner loop bound uses min(from + chunk, count_). The bounds check stays on from, and the cancel check stays once per claimed run. Cancellation therefore takes effect only after the current run finishes, at most 16 files. Sampling moves into the inner loop unchanged, still counted per file, so the 16 and 256 cadence and the quiet_ switch behave as before. WaitTurn now gates a run rather than a single file, which changes how much work fits between governor checks. That is probably acceptable, but the governor logic still needs a look.

Tests should pin down that every index below count is processed exactly once, including when count is not a multiple of the run size and when count is smaller than the number of readers. They should also check that a run never reaches past count_.